The idle-connection measurement in the relay benchmark reports only RSS growth per connection, and that number is unreliable for the relay's own process. Memory freed by the earlier bulk runs stays resident, so new per-connection allocations can reuse it without RSS moving, and the relay can look cheaper than it is. I want each idle figure for this process to also show how much heap is actually in use per connection. The Trojan route should be measured for idle cost too, next to the plain relay, the buffered relay and microsocks. The summary should show both figures for each route.

Today `idle_through` opens `kIdleConnections` client sockets to a holder listener, sends a `kIdleRequest`-byte request on each, and compares `rss_kib` of the measured process before and after. The measured process is this one (pid 0, read from /proc/self/status) when `through_relay(path)` is true, and the microsocks child otherwise. It returns a single double, KiB per connection, or -1 if not every connection reached the holder. `idle_memory` runs it for `Path::Relay`, `Path::RelayBuffered` and `Path::Microsocks`. The three results become benchmark counters and three lines in `print_summary`.

The weakness is in the relay rows. By the time the idle test runs, this process has probably already pushed the bulk loads through the relay. The allocator keeps much of that freed memory mapped and resident. New buffers and session objects for the idle connections are carved out of it, so RSS barely moves and the per-connection figure understates the real cost. I need a number that freed-but-retained memory cannot mask. That is the allocator's own count of bytes currently handed out. With glibc, `mallinfo2` gives `uordblks` (in-use bytes across arenas) plus `hblkhd` (bytes in mmapped chunks), in `size_t` so nothing wraps, unlike the older `mallinfo`. I'll read that sum into a small helper beside `rss_kib`, which means including `<malloc.h>`. This ties the benchmark to glibc, which is probably acceptable given it already reads /proc. I could try to trim memory before measuring, but that changes the state under test, and RSS would still include thread stacks and other non-heap pages. I'd rather keep RSS as it is and report heap in use alongside it.

So `idle_through` will return a pair of figures, RSS and heap, both defaulting to -1. The early return when `held.size()` falls short then yields the defaulted value. Heap is meaningful only when the measured process is this one. `mallinfo2` of this process says nothing about microsocks, so heap is filled only when `measured == 0` and otherwise stays -1. I'll sample the heap right after the RSS "before" reading and right after the RSS "after" reading, so both metrics cover the same window. I'll clamp the difference with `std::min` the same way RSS is clamped, so that shrinkage reports zero and does not underflow the unsigned subtraction. Then I'll convert bytes to KiB and divide by the connection count. One caveat is that `mallinfo2` covers every thread, including the source io_context, so any stray allocation there lands in the figure. The settle sleeps should keep that small.

The Trojan route also belongs in this table. `idle_memory` gains a `Path::Trojan` run. For that to work, the NAT entry must be built for the path being measured, so `entry()` becomes `entry(path)`. I still need to check that `entry` takes a path and sets up the Trojan target correctly for idle connections, not just for the bulk loads.

Reporting follows the new shape. The Google Benchmark counters keep their names and now take the `.rss` field, plus a new `trojan_KiB_per_conn`. I'm leaving heap out of the counters for now. The printed summary becomes a small table with RSS growth and heap in use columns. Rows where heap was not measured, which means microsocks, print "-" in the heap column instead of -1.

To check the result, a run should show four idle rows. The three relay rows should have a heap value of zero or more, and microsocks should show "-". If a route fails to hold every connection, its row should show -1 RSS and "-" heap, not garbage. The relay heap figure should stay roughly stable whether or not the bulk loads ran first, unlike the RSS figure. That stability is the property this change is meant to deliver.